A catalog file that has grown far past any real catalog's size is still read whole. An 8 GB file in the catalog folder consumes the tool's memory until it dies with an uncaught exception and leaves its working file behind. A gigabyte of zeros is read in full before anything objects. Such a file should be refused before any of it is read, with the usual "invalid file format" error (321). The message should name the file, its size and the most that is accepted. No working file should remain. The caller should see an empty result and exactly one message.

Today the read of an enciphered catalog file takes whatever size the file has. It probably loads the whole content into memory and then deciphers it. Nothing compares the size against what a catalog could plausibly hold. A huge file therefore consumes memory, and 8 GB ends in an uncaught exception. Because the run never gets to clean up, the working file stays. A 1 GB file of zeros gets through the read and only fails later, if at all. The cause is simply the missing bound: the size is known from the file system before a single byte is read, and no one asks for it.

I want the whole-file read to take its limit from the caller and check the size first. Up to and including the limit, the file is read as before. One byte more, and it throws a Fallo numbered FormatoNoValido. Its lines give the path and the sentence "Ocupa N y como mucho se admiten M: no es un fichero del catálogo, o está dañado." I keep the limit as a parameter rather than a constant hidden inside the reader. That keeps the reader testable with a tiny limit, such as 10 bytes, without writing 64 MB files. The catalog's own limit becomes a named constant, kTamanoMaximoCatalogo, at 67,108,864 bytes, which is 64 MB. The failure numbers live in FallosCatalogo.h, so the test includes it.

How the message reads matters. Sizes are shown in readable units such as "1,0 GB" and "64,0 MB". When that rounding would make both figures look the same, the message falls back to exact bytes with dot thousands separators. That is why one byte over the limit reads "67.108.865 bytes" against "67.108.864", and the small case reads "11 bytes" against "10 bytes". In DescifraFichero, the refusal has to go through the same path as other format errors. The message service gets a single text that starts with "Se ha producido el siguiente error 321-Formato de archivo no válido", then the path, then the detail. The function returns an empty string, and the working file it was handed is never created, or is removed.

The edge cases are the boundaries. An empty file must still read as empty. A file exactly at the limit must read fully. One byte over must be refused without being read. For the large cases I don't want the tests to write real gigabytes, so they create sparse files. If the reader touched the content, those tests would be slow, which makes the "refused unread" claim visible. Elsewhere, the command-line test also expects an exit code of 1 and no leftover temp.* files when F0009 or F0004 is 8 GB. That expectation depends on the refusal happening before any working file is opened.

What else has to change: the test helper that creates sparse files, and the callers of the whole-file read, which now pass the catalog limit. It probably needs a look whether every catalog-loading path goes through this reader. The formatting of sizes needs a small helper that chooses units.

The tests pin down two things. In the data rows, the DescifraFichero outcome for one byte over the limit, for 1 GB and for 8 GB: an empty return, one message with the exact prefix and detail, and no working files either during or after the run. In a separate set of rows, the reader's own limit behaviour for empty, at-limit and one-over files, including the exact failure number and message lines.